Forms look up their texts by bare numbers, either written inline or held in file-local constants such as the data-added line and the abort-import question in the import message form. These numbers can drift away from the string table without anyone noticing. The wanted outcome is that every form refers to its texts by shared, checked names.

Right now the message form has two file-local text-number constants in its anonymous namespace. One is for the "Data added:00000" label. The other is for the "Do you really want to abort import data ?" question, which bbtnAbortClick uses for both the box caption (through MessageCaption with str::WarningCaption) and the box text. The main window and the export dialog use raw numbers in the same way. A local number that points at a missing or wrong table entry would probably just load an empty text. Nothing catches that at compile time.

I am moving these texts onto names in the shared str namespace: DataAddedText and ReallyAbortImport. I am deleting the local constants rather than keeping them as aliases, so that only one spelling exists. The new names also have to be declared in the header that holds the str names. They have to be listed in the compile-time kNamed check next to the string table, which looks each number up with a binary search. That way a name without a text fails the build. A test should pin down that both names resolve to their existing texts, so the label and the abort prompt read exactly as before.